The matrix power operator currently reads too much into the exponent. Typing "A^4/2" is taken as A squared, because the fraction 4/2 reduces to a whole number, although a reader sees A^4 halved. A typed fraction after "^" should be refused as an operand error, while whole numbers and computed results still work as exponents. Also, "^-" should always mean "invert first". Today "H^-0" gives the identity even for a singular H, and "A^-(-2)" never checks that A is regular. Both cases should report the missing inverse.

In `potenzen`, each "^" needs a matrix slot before it and a number slot after it, or after "^-". The only test on the number is `BruchN[e] != 1`. Fractions are stored reduced, so a literal like 4/2 arrives as 2 over 1 and passes as the exponent 2. "A^4/2" therefore quietly becomes A^2. The reduced value cannot tell me whether the user typed a slash, so I need a per-slot flag that records it.

I will keep a `Bruchliteral` array next to `BruchZ` and `BruchN`. `Parser` fills it for every non-matrix token as it assigns slots, setting it true exactly when the token's class is "B". Matrix slots keep whatever value they had, which is harmless because `potenzen` reads the flag only for a 'b' slot. A result computed from numbers is no longer something the user typed as a fraction, so the "bb" branches of `produkte` and `summen` clear the flag on the slot they write into. That keeps forms like A^(2*1) usable. I still need to look at the other places that write a number slot through `zahlSetzen`. The header comment says the sign is set aside, so the sign handling should keep the flag. Any other arithmetic on number slots probably ought to clear it. `potenzen` then refuses the slot with `operandenfehler` when `Bruchliteral[e]` is set. I considered rejecting any exponent whose reduced denominator was once not 1, but that is the information the reduced storage has already lost. A flag set at parse time is the direct answer.

The second problem is the meaning of "^-". The code builds exponent = -BruchZ and inverts only when that value is negative. "H^-0" gives exponent 0, so no inversion happens and the identity comes out even when H is singular. "A^-(-2)" gives +2, so it computes A^2 without asking whether A has an inverse. I want "^-" to invert first, always. For that, `invertieren` has to report success, so it now returns true when the inversion did not fail. It still sets `Formelfehler` and overwrites its argument on failure, as before.

In `potenzen` I invert into the scratch matrix W2 whenever minus is set or the exponent is negative. The result replaces W1 in two cases: when the inversion failed, so the failed result (which has already set `Formelfehler`) is what goes on, or when the exponent is zero or below. For "^-(-2)" on a regular A, W1 stays A and the power is A^2, but the regularity check has still happened. For "^-0" on a regular H, W1 becomes the inverse and its zeroth power is the identity. For "^-0" on a singular H, the failed inversion reports its own message. Reusing W2 as scratch is fine because `potenz` overwrites it right after.

Edge cases I want to keep in mind: a fraction literal after "^-" ("A^-4/2") must also be refused. Non-square matrices must keep failing in the inversion or in `potenz`. The overflow check after inverting still has to stop the loop.

Tests should check that "A^4/2" gives an operand error and that "A^2", "A^-2" and a computed exponent like "A^(2*1)" still work. "H^-0" should give the identity for a regular H and the inverse error for a singular one. "A^-(-2)" should equal A^2 for a regular A and fail for a singular A.